Today every hint waits the full show delay before it appears, even when the user has just seen one and is moving the mouse from control to control. Qt's tooltips behave differently: while the last tip is still fresh, the next one comes after a short pause. Scanning a toolbar feels slow in the component as it stands. I want an opt-in setting on the component, SetAwakePause(pauseMs, fallAsleepMs). For fallAsleepMs after a hint shows, the next hint uses pauseMs instead of the show delay. After that window the normal delay returns. Passing 0 for either value keeps today's behaviour.

Right now the application's hint pause is whatever the show delay sets it to. The component never changes it. ShowLumatip opens the window, sets FExpanded, calls StartShowing and raises OnHintWindowShow last, because that handler may destroy the component. Nothing records that a hint has just been seen, so the application treats the next hover as cold.

My plan is to let the component own the application's hint pause while the feature is on. When a hint shows, I set Application's hint pause to the short value and start a fall-asleep timer. When the timer fires, it puts the pause back to FShowDelay and disables itself. To make the window run from the latest hint, I restart the timer on each show by disabling and then re-enabling it. The call goes into ShowLumatip before StartShowing and well before RaiseEvent, so it runs before the host's handler can tear things down. The alternative is to track timestamps and adjust the delay per request. A TTimer matches how the show, hide and expand timers already work, and it keeps all of the state inside the component.

Edge cases. The default of 0 for either value must leave the application's pause alone entirely, so WakeUp returns early. It also returns early when Application is null. If SetAwakePause is called with a zero pause while the timer is running, I fall asleep at once so a stale short pause is not left in place. Both values go through clampDelay. The destructor has to reset FFallAsleepTimer alongside the other timers, and I create the timer disabled in the constructor with its OnTimer handler wired. The header needs the setter, the two private methods, FAwakePause and the unique_ptr member.

A test should check several things. With the feature set, the hint pause after a shown hint equals pauseMs. When the timer fires, the pause goes back to the show delay. With either value at 0, the pause is never touched. Setting the pause to 0 mid-window restores the show delay immediately. I still need to check whether FShowDelay is the value the application normally uses, so that restoring it is correct.